IPC statuses can be written as JSON, but nothing in the library can read them back. The response reader has to turn the JSON form of a status into an IpcStatus. That includes the API error with its code and optional message, the admin-override error with its seconds field, the target-API error, the pcap start failure text, and the override-code failure seconds. Without this, clients cannot recover a typed failure from a daemon response. Reading must accept exactly the names and shapes the writer produces, so that a status round-trips unchanged.

This file currently holds the code table, with each status kind's JSON name in `codes[i].json`, along with the message helpers such as `target_api_message` and the `IpcStatus` factory functions. It covers naming and construction only. There is no path from a `json::Value` back to an `IpcStatus` or to its payload types `IpcApiStatusCode`, `AdminOverrideError` and `TargetApiError`. The response reader needs one, so I am declaring `read_value` overloads for all four types in the header. A forward declaration of `json::Value` keeps the header free of the JSON includes.

The variant names must be the same ones the writer uses. So I am not typing the strings out again. I am building a constexpr `json_names` array from `codes`, one entry per `IpcStatus::kind_count`. Most kinds carry no data. The shared `primitives::forms::unit_variants<IpcStatus>` helper probably fills a unit-variant entry for every kind, and I only override the five slots that carry a payload. I index those slots through a small `at(Kind)` cast. That way a new unit kind added to `codes` is picked up with no edit here. I need to check that `unit_variants` really produces one entry per kind, in kind order, because indexing by `at(K::...)` depends on that.

For the payloads I am using the existing json reader primitives rather than walking objects by hand. `ApiError` and `AdminOverride` are struct variants, so each gets a small record type read with `read_struct` and a field table. In `ApiErrorRecord`, `code` is required and `message` is optional, which gives `std::nullopt` when the key is missing. `TargetApi` is a newtype variant around a unit enum read through `read_unit_enum`, using the names "TargetApiTimeout" and "TooManyTargets". `FailedToStartPcap` is a newtype over a string, and `FailedToGenerateOverrideCode` is a newtype over a `std::uint32_t` read with `read_integer`. `IpcApiStatusCode` reads as just its inner `code` field.

`AdminOverrideError` is a tagged union of its own with two struct variants. "InvalidCode" carries `retry_in_secs` and "RateLimited" carries `duration_secs`. Both hold a `std::uint64_t`. I factor this into `read_seconds_record`, which takes the key and the target kind. That field table cannot be static constexpr, because the key is a runtime parameter. The `expecting` strings, for example "struct variant AdminOverrideError::InvalidCode", name the exact variant so that error messages stay useful. Each reader returns false without assigning if anything fails, so `out` keeps its old value when input is bad.

There are a few edge cases to keep in mind. The override-code seconds value is 32-bit, and I am relying on `read_integer` to reject values that are out of range. A missing `message` must read as nullopt and not as an error. A unit variant given where a struct is expected, or the reverse, should fail, and `primitives::forms::read_union` with the `VariantKind` tags should catch that. `status_variants` is a plain const that is built at namespace scope and then filled at runtime. It is only used inside this translation unit, so initialization order does not matter here.

Tests should round-trip every kind through the writer and back and compare the results. That should include an API error with a message and one without, both admin-override variants with their distinct keys, and both target-API names. They should also check the rejections: an unknown variant name, a wrong key such as `duration_secs` under InvalidCode, a string given for seconds, an override-code value above the uint32 limit, and a struct payload sent to a newtype variant.